The test sources don't match the project's formatter style. Some lines run past the column limit, using-declarations are out of alphabetical order, and table initializers are packed inconsistently. Formatting the test files should leave them in the formatter's canonical layout, so later edits don't bring in unrelated whitespace noise. Test behaviour must stay the same.

In the ValueProvenance test, the cases table packs two pairs per line: "" with Absent next to "Missing" with Missing, and so on. The last entry, "Missing + Missing", sits alone on its own line. The formatter lays this table out one pair per line. I let it do that rather than keep the hand-aligned pairing, because fighting the tool would just bring the diff back on the next run. The entries, their order and the loop over them stay the same, so what the test checks is unchanged. Only exactly "Missing" gives Missing, and the empty text gives Absent.

The same formatter pass touches the other test files. It sorts using-declarations, wraps over-long EXPECT_EQ and ASSERT_GT calls and for-headers, and repacks another expectation table. In each case the string literals and values have to stay byte-for-byte identical. No new test is needed, since the existing suites must pass unchanged.